The effect-points source file does not match the project's formatting rules. Its one-line function bodies, long lines past the column limit and slightly misaligned continuation lines make it stand out from the rest of the effects code. They also make the formatter report changes whenever anyone touches the file. I want the file to come out of the project formatter unchanged, with behaviour exactly as it is. That way later edits produce only real differences and reviews stay readable. The neighbouring effects sources and tests need the same cleanup so the whole area is consistent.

The file holds the fixed screen and scene positions the effects use, along with the shared warp objects. Side, Resource, ClashPoint, Portrait, Whirl, FallingForce, RisingForce, StormCorner, ReflexCorner, HoldPoint, SceneClashPoint and SideWind are each written with the body on the same line as the signature. ResourceGravity returns the address of an element of TheWarps().resources in one line that runs past the column limit. PointsAt builds its array through an immediately invoked templated lambda. The second initializer of Warps::resources is indented one column off from the first. None of this is wrong as code, but it is not what the project's formatter produces.

The cause is simply that the file was written by hand to a looser style than the configured one. The formatter is set to give every function body its own lines, even short ones, and to wrap anything past the limit. When anyone runs it over this file, they get a pile of churn unrelated to their change. The other effects sources and the effects test have the same problem: short helpers like Other, At and TileTop on one line, and long calls such as the SparkBurst, Explosion and Rain calls, the Scripted constructor and the fprintf in setup running too long. Trailing comments in a constants block are also misaligned.

I will run the formatter over the file rather than adjust lines by hand, so the result is exactly what the tool expects and stays stable. One alternative the code suggests is loosening the configuration to allow short functions on a single line. I reject that because most of the project already follows the current settings, and changing them would reformat far more than this handful of files. Hand-tuning only the worst lines would leave the format check still failing.

The output needs a careful look in two places. The formatter splits the call of the templated lambda in PointsAt, putting the parenthesised std::make_index_sequence<N>() argument on its own line after the closing brace. That looks odd but is still the same immediate invocation. I must make sure nothing gets separated into a different expression. The wrapped ResourceGravity breaks after TheWarps() and before .resources. That is still a single expression taking the address of the same element, with Side masking to the low bit and Resource mapping out-of-range indices to kHealth exactly as before. Every coordinate, force value and whirl strength stays byte-for-byte the same.

Nothing else in the file needs to change. In the other files I only want formatting too. Any real behaviour change that lands alongside, such as how the duel's first commander is chosen, should be reviewed on its own merits and not slipped through as formatting.

For checking, the formatter run in check mode over these files should report no differences afterwards. The existing effects tests should pass untouched, since they pin the observable results. These include the flight path ending at SceneClashPoint, the hold and burst counts, and the dealt tile ending exactly at its home matrix. No new test is needed for a layout-only change. If anything in those tests moves, that means the reformat altered meaning and has to be undone.